Group IDs in state-file error messages are formatted by a helper that only this groups loader can use. Other loaders, such as flow actions that reference groups, have no shared way to print a group ID. Any message that names a group should print it the way the man pages and dremmil do, for example "0x00640001". That lets users match an error against the tools they already use.

Right now this file has a private hexId that snprintfs "0x%08x" into a 16-byte buffer. It is used when addGroup refuses a group and in bucketRefused for the referenced group. The formatting is correct, but it is local to this file. The flows loader is gaining checks and messages of its own, and when one of those names a group it would need a second copy of the helper, which could drift from this one. I'd rather declare hexGroupId next to statusText in the shared state-file header and define it once in the state-file source. The header comment will tie the format to how the man pages and dremmil print group IDs.

Here I drop hexId and call hexGroupId at both sites. The output stays identical: same format string, same buffer. So the existing messages, "group 0x... refused: ..." and the bucket reference text, do not change. A test should load a state file whose group is refused or whose bucket is refused. It should check that the message still carries the eight-digit zero-padded hex ID. It should also check that any other loader naming a group uses the same form.